During the sweep, a deleted folder can be listed in a directory the sweep read even though its own "." was never found. This happens when another file reused its first cluster, or when that cluster fits none of the sweep's layouts. Such a folder is dropped. Orphan clusters it may have owned then go to another open folder or stay untied. The tree-walk path keeps folders known only by their entry, and the sweep should do the same, so its recovered folder contents match. The candidate interface now also reports whether a found cluster is contested, and this implementation has to follow that change.

At present, `Report` only records file starts into `m_findings`, and only when the layout is known and the first cluster is a data cluster. Directory entries are skipped. `ReportOrphans` judges the candidates and, if any folders are open, grows them from the orphans. The folders that take part are only the ones whose own cluster the sweep read as a folder. A folder that appears only as an entry in its parent is never offered to the growth rule, even though the clusters its driver allocated after it can still sit among the orphans. The tree walk now handles this case by calling `AddKnownByEntry` when a first cluster is taken or holds no folder. The sweep needs the same behaviour.

I cannot decide when `Report` runs, because the set of "." clusters seen, `m_setOwnSeen`, is probably not complete until the sweep ends. So `Report` only collects the first clusters of directory entries, under the same `m_bKnown` and `IsDataCluster` guards used for files. The decision moves to `ReportOrphans`, after `Judge` and before `Grow`. There, every collected cluster missing from `m_setOwnSeen` is added as known by its entry. Doing it before `Grow` matters because these folders must already be in `m_folders` for the growth rule to consider them. Afterwards I clear the vector so that a later call does not add the same folders again.

The same first cluster can be collected more than once, for example if a folder is listed twice or a "." or ".." entry passes the guards. I still need to check whether `AddKnownByEntry` tolerates repeats or whether I should deduplicate here. Adding these folders may also make `OpenCount()` nonzero when it was zero before, so `Grow` could probably run in cases where it did not. That seems intended, but it is worth noting.

The interface now carries `bContested`. The orphans here have no notion of a contested tie, so `COrphans::NextFit` sets it to false at the start of every call, including when nothing is found. A test should cover a directory entry whose first cluster holds a file's data, with an orphan allocated after it. That orphan should be offered to the folder as the growth rule allows, and no longer be lost or given to some other open folder. A second test should check that a folder whose "." was seen is not added a second time.